A code box paired with a lookup combo accepts any text, even when the list's key is a whole number. The code should accept only digits, capped at a length the key's integer type can hold. Codes for text keys, such as a state or a plate, must keep taking text, and a window that already set its own rule on the box must keep that rule.

Right now CodeLookupPair::prepare opens the combo's list source if it is not active and then blanks both widgets. Nothing ties what the code edit accepts to the type of the key. A window that forgets to restrict the edit lets letters through, and then the lookup probably fails in a confusing way. Once prepare has opened the list, it can find the field named by keyField() and check its dataType. SmallInt caps typing at 4 digits, Integer at 9 and LargeInt at 18, each through acceptWholeNumberTyping. Those counts probably keep any typed value inside the type's range. Every other type is left alone, so text keys still take text.

This runs after the open and before clear(). If the list is still inactive or the key field is missing, the method does nothing. If the edit already has a validator, it also does nothing, because the window has chosen. The complement window now calls acceptWholeNumberTyping itself, so its codes keep that explicit setup. The header comment of prepare needs updating too.

A test should pin down four things. Letters are refused for an Integer key, and a tenth digit is refused. A text key still accepts letters. A validator set beforehand stays in place.